A register pointed at a PostgreSQL server should reach the same database that libpq itself would pick from the written connection, whatever form it takes. That form may be plain keywords or a postgresql:// address. It may also be a dbname that itself holds keywords or an address, with other keywords written beside it. When the dbname holds a connection, that outer dbname should not linger as the name of the database. Only the one inside, if any, should count, so a register never opens, or fails on, a database nobody meant.

ServerAddress::read already expands the first dbname whose value holds a connection. It drops the outer options whose keywords the inner connection also sets, then appends the inner options. The outer dbname goes only when the inner connection names a dbname of its own. Otherwise the whole connection string survives as the dbname, which is not how libpq reads it. The loop with its break picks the first such dbname, and its condition and its use of the option are spread across the body.

I mean to find that dbname with std::find_if, keep a copy of it, and always remove every outer dbname together with the keywords the inner connection sets. Then the database name is the one inside, if any. The refusal of an address carrying a password, the fallback for an unreadable inner string and the final carriesPassword check all keep their present behaviour. Keeping a copy of the option matters because removeIf changes the list that the iterator points into.

In the register server tests I want a data-driven case that opens a fresh database through Database::kServerPrefix in four forms. These are plain keywords, an address, a dbname holding keywords, and a host=elsewhere beside a dbname holding an address. In each case the test checks that current_database() equals the new database's name, which it takes from the location newDatabase() returns. The last form pins that the inner host wins over the outer one. The unrelated formatting in the desk tests needs no thought.